Several source and test files no longer match the project's formatter style. Some lines run past the column limit, such as long calls to test::failureMessage, warning texts and argument vectors. Trailing comments after the code-page-932 byte constants are out of alignment, and some initializer lists are wrapped in ways the formatter would not produce. Every format check or editor save therefore reflows unrelated lines and buries real edits in noise. The files should match the formatter's output exactly, with no change in behaviour, message text or test expectations.

The code works, but its layout drifts from what the formatter produces. In the encoding-check tests, the statement that builds `message` from `test::failureMessage(test::runConversion(...))` is wrapped in one test and over-long in another. The expected `WarningBox` pushed in `Utf8FirstLineIsWarnedAboutAndTheRunGoesOn` has its brace list indented in a way the formatter would break differently. The trailing comment on `kShohinCsv` does not line up with the one on `kShohinCsv8`. The same kind of drift shows up in the settings-window tests, the program tests and the code that builds the BOM and UTF-8 warnings. These lines were probably edited by hand without the formatter being run afterwards.

Rather than fixing each line by eye, I want to run the formatter over the affected files and accept its output as it is. Hand-wrapping tends to produce a layout that the next run rewrites again, which is the churn I am trying to end. Fencing the awkward blocks off from formatting would avoid the churn but hide these lines from the style for good. The long aggregate initializers in the exit-status table will come out one field per line, which is verbose but is what the formatter chooses. I accept that rather than fight it.

The one place where reflowing could change meaning is the long Japanese messages built from adjacent string literals joined with `+ std::string(kChooseUtf8)`. The formatter only moves the break so that it falls after the `+`. Adjacent literals still concatenate and no literal is split or retyped, so the text a user sees stays identical. The byte-string constants must also come through untouched: only the spacing before their comments moves, never the escape sequences. Aligned trailing comments depend on the longest line in each run, so lines that look untouched may still shift their comment column. That is expected.

No test should need a new expectation, because nothing observable changes. The existing tests already compare warning and failure texts against exact strings, such as the expected `WarningBox` text and the substrings searched in `message`. They should keep passing and would fail if a reflow altered a message. Beyond that, the check that matters is the formatter itself: a dry run over the tree should report no differences once this is done.